libusb is started once for the whole process and never shut down, so the board and the libusb session stay alive until the program exits. The link object should release both when it ends. Repeated board-id queries should not start and stop libusb every time. A board-id query when no board can be opened should report a communication failure instead of trying to write the command anyway.

Until now the vendor-device layer keeps one libusb context for the process, made on first use and never freed. That layer is moving to a counted session that each open device holds, so libusb ends when the last holder lets go. That exposes a cost in `LinkDevice::ReadBoardId`: when no device is open, it opens one, reads the id and closes it. Under a counted session, each such call would start and tear down libusb. I want the `LinkDevice` to hold the session from construction to destruction. It should only do this when the board search, my `LinkSearch()` wrapped around the same `BoardSearch{true, false, true}.Within(FromEnvironment())` expression `OpenDeviceZero` uses, allows the wt65f4 device. A simulator-only run then never touches libusb. The member sits before `channel_`, so the channel is destroyed first. I also add a destructor that closes the channel explicitly, so the board is let go before libusb ends.

`ReadBoardId` currently carries on after `OpenDevice()` even when nothing opened. I return `kCommunicationFailed` before building the `finish` lambda, so no close is attempted on a channel that was never opened.

Elsewhere, `USB_Initial` should abort the old object before opening the fresh one, since a board serves one host. `main` should close the target link after `ExitInstance`.

Tests should check three things: a board-id query with no board returns `kCommunicationFailed`, repeated queries reuse one session, and destroying the object ends the session.